The way the plugin passes latency changes to the host has grown more involved than it needs to be. It switches between a fast and a slow pace, counts audio blocks, and listens to every parameter, all to save a check that costs almost nothing. I want a steady check about twenty times a second, so that an HQ switch still reaches the host promptly. Offline rendering should still get the latency from preparation at once, and the code and tests should be easier to follow.

Today LatencyReporter stores the audio thread's latency in an atomic and also bumps a block counter. Its timer runs at oftenMs (50) while blocks arrive, or after a parameter is set on the message thread, which it learns about by registering as a listener on every parameter. After quietLooksBeforeRarely (20) quiet looks it slows to rarelyMs (500). lookOften has to avoid restarting a running timer so that a knob drag doesn't keep postponing the next look. prepareToPlay calls lookOften as well. All of this exists only to avoid a relaxed atomic load and a comparison with getLatencySamples, which is nearly free. Meanwhile the slow pace can delay a report by up to half a second when blocks resume without a new preparation.

I'll reduce the reporter to a Timer whose callback calls reportNow. store will only write pending. The constructor will start a 50 ms timer when a message manager already exists, and the destructor will just stop it. The parameter listener, the block counter and the quiet-look logic all go, and so does the lookOften call in prepareToPlay. reportNow stays unchanged and still reports only a real change, so steady polling doesn't spam the host. One edge case still needs a look: the timer now starts only in the constructor, so if a host creates the processor before any message manager exists, prepareToPlay no longer starts it later. The test-access helpers that expose the pacing constants and lookingEveryMs have to go, along with any tests that use them. Tests should instead check that prepareToPlay sets the latency at once, and that an HQ switch during processing reaches getLatencySamples after the timer fires.